The test suite has grown checks that pin incidental details rather than behaviour users depend on. One asserts the column counts of two scratch tables, another the exact matching rules of the name word list. They make harmless refactors look like failures and add noise. I want the suite trimmed to the behaviour that matters, with the rest still passing unchanged.

Right now scratchTablesTakeTheirRows opens the database, inserts one row each into ydbl and ndyj, and compares Columns() sizes against 9 and 13. That pins the table layout, not anything the rental workflow does with those tables. wordListIsExact clears the global DistinctNameList, checks that InWordList rejects the empty string, fills the list, checks that InWordList matches only whole, case-sensitive entries, then clears the list again. It tests a lookup detail and touches shared global state along the way. I am dropping both. Rewriting them would still tie the suite to the same internals. In the other test files I am making the same kind of cut: duplicate caption checks, exact toolbar and panel tooltip text, and clang-format guards around data tables so their rows stay on one line.

Nothing outside these test methods should depend on them. I still need to check whether the Columns helper, DistinctNameList or InWordList are used by other tests. If they are not, they may be left unused, and the compiler may warn. Without wordListIsExact, no other test depends on that global list being cleared afterwards, which removes one ordering hazard. The checks that stay, such as rentalNumbersAreNeverReused and the count texts, must still pass as they are. The build should confirm nothing else referenced the removed slots.